Every benchmark program repeats the same start-up sequence in its own main: it picks the offscreen Qt platform when there is no display, retains freed heap memory as the program does, creates the application, then initialises and runs the benchmarks. This benchmark also exits with status 0 even when a benchmark could not run, so it can pass while measuring nothing. The start-up should be shared, and an unrunnable benchmark should fail the run.

Today main in this benchmark does the whole start-up by itself. It sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It calls RetainFreedHeap, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks with the CountersReporter, and resets theFixture. The other benchmarks copy the same block. I plan to move this into a shared bench::runBenchmarks in a BenchmarkMain.h header. It takes argc, argv, the reporter, and a cleanup callback. The callback matters because theFixture must be reset while the QApplication is still alive, and the application now lives inside the helper. I choose a callback over returning the app, because it keeps the order of teardown in one place.

The result here also starts at 0. The sibling list benchmark already starts from reporter.failed ? 1 : 0, so I do the same: a benchmark that could not run has measured nothing and should fail. The per-summary checks on the ratio can still set the result afterwards. A test should check that a skipped or errored benchmark gives exit status 1, and that the offscreen fallback still applies when there is no display.